The fault-simulation test class declares its slots in the class body and then defines each one separately below it, as tst_AcSimFaults:: functions. Each test therefore appears twice, and adding or renaming a case means editing two places that can drift apart. I want each test and its data function written once, inside the class, with its comment next to it. Every case must behave exactly as it does now: same rows, same expected values, same timing bounds. Only the layout should change, so the file is easier to read and maintain.

Right now the private Q_SLOTS section of tst_AcSimFaults is a bare list of declarations: blockFaults and its _data, latencyPerDevice, refuseKey and its _data, strandedModule and its _data, tcpListensOnLoopbackOnly, and badFaultSpecs and its _data. The bodies come after the closing brace of the class. The explanatory comments sit above the out-of-class definitions, for example the one on the 6-byte key cases, the stranded-module note and the loopback note. So a reader looks at the slot list to see which tests exist and then scrolls to find what each one does. Any new case has to be added in two places, and a forgotten declaration only shows up as a compile error or as a slot that never runs.

The fix I want is to move every body into the class as an inline member definition and drop the separate declaration list. The class then ends just before QTEST_GUILESS_MAIN. moc still sees the functions under private Q_SLOTS, so QtTest discovers them the same way, and the _data pairing still works by name. The include of tst_acsimfaults.moc stays at the end, which inline slots need as much as declared ones. One alternative would be to keep the out-of-class style and just move the comments next to the declarations. That still leaves every test written twice, so it does not remove the duplication. A full conversion is simpler and easier to review as a whole.

The main risk is changing a test by accident while re-indenting. Every body has to stay character-for-character the same in meaning. That covers the blockFaults rows and the follow-up key frame in the stall-after-blocks=2 case, and the take timeouts of 1000 and 150 that depend on eraseAcked. It covers the latency case with its under-100 and at-least-149 elapsed checks and its exact module reply bytes. It covers the three inBootloader comparisons and the refused-event count in refuseKey. It also covers the two strandedModule rows with their query, force-report and expected bytes, the 10.0.0.1 refusal and LocalHost acceptance in the TCP test, and the three bad fault specs. Some long lines wrap differently once they are indented deeper, such as the "wrong key" row and the refused-event QCOMPARE. Only the line breaks may change, not the operands or their order.

Comments should move with their tests and sit directly above the _data function or the test they describe. Their wording stays the same. The "accepted forms are those the cases above use" comment still reads correctly, because the order of the tests does not change.

Helpers such as rigScenario, sendBlocks, ackIndex, coreBlock, coreKeyFrame, canSend, busSend, appRequest, hexBytes and the kEraseAck and kVersionReply constants are defined earlier in the file, before the class. Inline members can use them exactly as the out-of-class definitions did, so nothing there needs to move. Whether other test files in the project already use inline slots is worth a quick look so the style matches. It probably doesn't require any build change, since the moc include and the main macro stay in place.

No new test is needed because behaviour does not change. The check is that the suite builds and the same set of functions and data rows runs with the same results as before. In particular, the per-row names and the row count for each _data function must stay the same.